Asking a plugin for an interface through the direct lookup by name or alias sometimes gives a different result, or a different diagnostic, than instantiating the plugin and then asking it for that interface. This happens when the plugin record has an empty cast for any interface, or wants a reference to itself. Both routes should behave the same, so callers can rely on the shortcut.

Today the shortcut first sends records without an info, library, factory or deleter to the full `Instantiate` path. Otherwise `SearchInterfaces` makes one pass over the record's interfaces, collecting the cast for `interfaceKey` and whether the self-reference key is listed. If the requested cast is missing or empty, it calls `ReportMissingInterface` and returns nullptr. Only after that does it check `wantsSelfReference`. So a self-referencing plugin that lacks the requested interface is reported by the shortcut, not by `Instantiate`. An empty cast registered under some other interface is never noticed at all, so the shortcut may go on to build the object even when `Instantiate` probably treats that record differently. What `Instantiate` actually does with empty casts still needs a look, but the aim is to defer to it.

I'll have the same single pass also record whether any cast is empty, rather than adding a second loop or checking only the requested key. Records that want a self-reference or lack a cast then go to `Instantiate(info->name)` before any missing-interface report. After that, only a plain absence of the requested cast is reported by the shortcut. The comment on the full-path branch should say these records are handled as they always are. Tests should cover three cases against the `Instantiate` path followed by `InterfaceOf`: a record with an empty cast for an unrelated interface, an empty cast for the requested one, and a self-referencing plugin without the requested interface.